When a stream carries several audio tracks, such as different languages, the overlay never says which one is playing or how many there are. This holds for live channels and for demo file playback. Viewers who switch tracks cannot confirm the switch. The overlay should show the current audio track and the total whenever more than one exists, and show nothing extra otherwise.

In drawOverlay, the now-playing panel gets its NowPlayingView from the channel, source label, signal and quality figures, online state and DVR overflow count. drawDemoPanel gets only the demo path. Neither panel has any information about audio tracks, so nothing about them can be drawn. I am adding an audioTrack string to NowPlayingView and a second parameter to drawDemoPanel. Both are filled from App::audioTrackLine(), which gives a line like "Audio: tha (2/2)" when there are several tracks and an empty string otherwise.

I pass one preformatted string so that both panels share a single formatting rule and the drawing code only checks whether it is empty. Building the text inside each panel from raw player state would pull player details into the UI. The two call sites here are the only edits this file needs. The header declaration and the panel bodies change alongside. A test should check that audioTrackLine() is empty with one track and formats the track index and count correctly with two or more.